The preview pane GUI tests still reach into the editor document's motion through the old direct member. The document now keeps its motion, current pose, file path and modified state behind an editing session. These tests need to read the motion the way the rest of the editor does now, so they compile and keep checking the same behaviour. That behaviour is play following the dry-run timeline, a near-endless loop count being reported, and the view buttons setting the figure's angles. The file's include order and line wrapping should also match the project's formatting.

Today this test file reads `document()->motion` in three places. The play test builds a `ServoTimeline` from it with `MotionTimeline` and looks up the move whose block matches the second pose's label. The looped-motion test asserts that `loopCount` is 0x7FFFFFFF after opening a file. Elsewhere the document's state has moved behind `session`. Playback reads `document.session.motion()`, the typed-field code stores through `SetLoopCount` and `SetPoseNumber`, and the motion-file tests check `session.currentPose()`, `session.file()` and `session.IsModified()`. So the plain `motion` member these tests touch is probably gone or about to go, and the file has to follow.

All three uses here are reads, so the change is small. I swap each for `document()->session.motion()`. Other tests that need to write take a different route. The direct-execute test writes the loop count through an `ArrangeMotion` helper, and the motion-file test uses `MarkUnsaved`. I don't need either here. The play test changes the servo field through the GUI and calls `ShowTab(0)` so the edit goes into the motion, then only reads. Reading through the accessor keeps the test on the same path the dry run takes.

One point to watch: the `find_if` lambda reads `session.motion()` each time it is called. That is fine if `motion()` returns a const reference to a stable object. If it returned by value, the label comparison would still work, because the label is copied into each call's temporary. The `timeline` itself is built once from the accessor, as before. The longer expressions push the `find_if` call past the line width, so I rewrap it. While I'm in the file I also apply the formatter's other two choices: `platform/file_io.h` goes into sorted place after `model/setting_keys.h`, and the view-button loop's initializer list is rewrapped. Neither changes behaviour.

The tests should pin down the same things as before. Play advances the time and shows the motion as the dry run gives it, using the second pose's move found in the timeline. A motion looped 2147483647 times still reports that it shows the first 1333 loops. Dragging the figure and the 正面 and 上面 buttons set the yaw and pitch as before. None of the expected values change; only how the document is read.